Two test files each define their own fake passphrase prompt. The vault rewrap tests have a simple list-answering prompt, and the passphrase authenticator tests have a queue-based one that also tracks overlapping prompts. The two have drifted in their answer conventions and field names. We want one shared fake that both suites use, so prompt behaviour in tests is defined in a single place.

The rewrap test defines a local ListPrompt. It records each request in `asked`, answers from a deque, treats "CANCEL" as canceled and "GONE" as an unanswered reply carrying the reason "pinentry exited without answering", and returns an empty reply once the list runs out. The authenticator test's FakePrompt does more. It falls back to a `defaultAnswer` of "right", supports "UNAVAILABLE", lets `isAvailable` be toggled, and uses a mutex, a condition variable and `holdFor` so that `maxOpen` can reveal concurrent prompts. It records into `requests`. I'll merge these into one test::ListPrompt in the shared fakes header, guarded by the existing Guarded helper, and keep the superset of behaviour.

The shared default answer is "UNAVAILABLE", which is an unanswered reply. That keeps the rewrap suite's current meaning of an exhausted list. The authenticator fixture sets `defaultAnswer = "right"` in its constructor. Its assertions on `requests` become `asked`. In the rewrap file, the only change is to drop the local class and point the fixture's `prompt` member at test::ListPrompt. Tests should keep pinning down the cancel, gone, unavailable and typed replies, the recorded requests, and `maxOpen` staying at 1 when prompts must not overlap.